When a batch plot fails and the retry runs, the failure message can be wrong in two ways. First, it blames the sheet's own output file even when the real cause is a plot device file (configuration or description) that could not be written. Second, it says that a failed sheet's earlier output file was kept unchanged, even when that file was actually written during the same run. The message should name the real cause and say "kept" only when that is true.

Today the TK-list retry plots each sheet left for retry, and on failure it adds the sheet name, a reason and the batch file path to `failures`. In `Plot_TK_Sheet`, when no stamp was left unplaced, the reason comes from `Write_Failure_Reason(error)`, which only looks at the sheet's own file. When the device-file rebuild could not write its pc5 or pmp file, the plot fails with a generic write fault, and the user is never told which device file was the problem. Swapping in `Plot_Failure_Reason` solves this. It keeps the sheet's own cause whenever that cause is more specific than ERROR_WRITE_FAULT, and otherwise names the unwritten device file. The same swap goes into the list-1 retry and the single-plot retry.

The "earlier output kept" claim is wrong because `Add` decides it from whether the file exists on disk. A file that the first pass or the retry wrote in this run also exists, for example when two sheets map to the same name. So I give `Output_Failures` a record of the files that were written. It gets the first pass's successes, meaning every position below `g_Retry_Sheet_Count` that is not in `g_Failed_Sheets`, plus each retry success. I build the path with a shared `file_of` lambda so that the noted paths and the failure paths match exactly. The lambda bounds-checks against `TK_List_Size()` and returns an empty string out of range, and the three-argument `Add` never treats an empty output as kept. The comparison ignores case, as the file system does. A test should cover two sheets sharing one output name where the second fails: the message must not claim that the earlier file was kept.